The dataset zone test sets the client time zone by hand: it saves and restores TZ, calls tzset, and uses a scope guard. Other tests that need to pin the workstation zone, probably including the new Statement tests, would have to copy that block. I want one shared, reusable way to run a test under a given client zone, so every zone-sensitive test does it the same way and restores the zone reliably.

Today the data-driven test fetches clientZone and serverZone. It saves qgetenv("TZ") and builds a qScopeGuard that either unsets TZ or puts the saved value back, then calls tzset. After that it sets TZ to clientZone and calls tzset again. This is the only reason the file includes ctime. Statement now binds and reads values "as a Dataset does," keeping a date-time as given whatever the workstation and server zones are. Its tests will probably need the same client-zone pinning, so copying this block is the wrong way to go.

I'll move it into a small RAII helper, LocalZone, in tests/support/localzone.h. Its constructor takes the zone, and its destructor puts back the saved TZ or unsets it if there was none. The helper must keep both cases apart: an unset TZ and an empty one are different. It must also call tzset on both paths. With that, this test holds one const LocalZone for the whole test body, and the ctime include goes. I still need to check whether Qt caches the local zone, so the helper may need to do more than call tzset. A test should show that the zone is restored after the scope ends, both when TZ was set beforehand and when it was not.